An exercise file named on the command line, or opened from the file manager, should open straight into the exercise panel with its statement and set-up, just as choosing it in the exercise window does. Without this, users have to reopen the file by hand through the exercise window.

Today the exercise window's "ouvreur" is the only place that loads a statement. It resolves names in the session's `repexo`, sets `exocorrige`, and leaves the panel editable and unmodified. I want that sequence in a free function, `openExerciseStatement`, next to `askDiscardEdits` and `confirmDiscard`. Then a start-up path can reuse it instead of copying it. On failure it shows the critical message over `parent`, changes nothing, and returns whether the statement is in.

For a file opened from outside, there is no folder choice and no preview, so `openExerciseFile` sets `repexo` to the file's folder. It reads the corrected mark from the file the way the preview does, then delegates. The discard question stays with the caller: `ExerciseMenu::openFile` runs `confirmDiscard` first. This means a file given at launch, with no edits yet, passes straight through. Tests should pin that `repexo` becomes the file's folder, that the corrected flag matches the file, and that a failing open leaves the session unchanged.